The test sources have style problems that a linter or formatter flags. There are single-line `if` statements without braces around gtest assertions, include blocks out of order, and an aggregate designated initializer passed straight into a call. We want these cleaned up so style checks pass without changing what any test asserts.

In `expectWithinLimits`, the check that cues don't overlap reads `if (i > 0) EXPECT_LE(...) << i;`, which is a braceless if. EXPECT_* macros expand to if/else constructs. A bare `if` around them is fragile and draws readability warnings, and it fails a braces-around-statements rule. Wrapping the body in braces keeps the behavior exactly the same. The check still runs only from the second cue on, comparing `cues[i - 1].endMs` to `cue.startMs` with the same streamed index. The same pattern shows up in the Transcribe progress test, so I'll brace that one too.

The other touches are in the same spirit. I'll sort the includes so `analysis/` comes before `decoder/`. In the DamagedModule test I'll build a named `ToolOptions` and set `env` on it instead of passing a designated initializer inline. Nothing new needs testing. The existing tests should pass unchanged, and that shows the semantics are preserved.